Saving a project always writes a "decimalSeparator" entry, even when it is just the default point. So a project that never picked a separator gets an extra line on its next save. Its file changes for nothing, which makes diffs noisy. The entry should be written only when the separator is not a point.

In SaveProject, the decimalSeparator entry is written on every save, next to fileFormat, the JavaScript flags and dataStandard. A project whose file never had the key gains it on its first save, even though the value is just '.'. The file changes although nothing was chosen. I want to write the key only when prj.DecimalSeparator is not u'.', so a project that sticks with the point keeps its file as it was. I could instead record whether the key was present at load time, but that adds state for little gain. Treating the point as the default keeps this in one place.

Before relying on this, I need to check that the loader sets DecimalSeparator to '.' when the key is missing. Otherwise a project that drops the key could read back as some other separator. A test should save with '.' and assert the key is absent. It should save with ',' and assert the key is present, and check that both round-trip to the same value.